Media registrations now have to carry the listener session's random token, and message 21 delivers that token after the port. The raw-protocol test client helpers only know the old four-byte id datagram. End-to-end tests therefore cannot register for streams the way real clients do. The helpers need to extract the token from a message 21 and build a matching registration.

The shared test helpers already parse control messages with word and half, which read big-endian fields at an offset. Nothing yet reads the media token that now follows the port in message 21, and nothing builds the twenty-byte registration. Tests that take a port and then register are probably still sending the bare user id, which the MCU now refuses. I'll add token_of to copy the token bytes that come after the first 10 bytes of a message 21 payload. It returns an all-zero token when the payload is not exactly media_port_payload long, so a short reply leads to a refused registration rather than an out-of-range read. I'll also add registration, which wraps write_media_registration and returns the datagram as bytes.

Reusing the control_wire.h writer keeps the tests on the same byte layout that video_rtp_recv sends. The header needs the include and the declarations. Call sites that register after reading message 21 still need checking to confirm they pass the token through. One test is worth adding: a registration with a wrong or zero token gets no media.